The configuration file's public functions `ReadConfig` and `WriteConfig` start with a capital letter. Helpers next to them, such as `configFileText` and `applyConfigText`, use lower camel case. The names should follow that one convention so readers and callers are not tripped up by the mismatch.

The header declares `ReadConfig` and `WriteConfig` in PascalCase, while `configFileText` and `applyConfigText` beside them are lower camel case. The comment on `applyConfigText` also refers to `ReadConfig` by name. I am renaming the pair to `readConfig` and `writeConfig` and leaving their signatures alone. Adding lower-case wrappers would keep two spellings alive, and the point is one consistent style. What they do stays the same: reading fills the record and reports "File not found" when the file is missing, and writing goes through a temporary file and a rename.

Every caller has to change with the header. That means the definitions, `MainWindow::startUp` and `writeConfiguration`, the on-disk configuration tests and the file-command tests. The same sweep covers `ParseValueText`, `FormatNumber` and `ClearSchema`, which is becoming `clearSchematic` in a renamed header. Nothing new needs testing because the behaviour does not change. The existing round-trip, missing-folder and failed-write tests just need to compile and pass under the new names. I still need to search the rest of the project for any stray old spellings.